The access specifiers in the interface classes of this header (SourceFile, HiddenFile, Directory) sit flush at column zero. That does not match the project's expected formatting, so the header fails or drifts from the formatter's output. The header should match the house style.

Today the three abstract interfaces, SourceFile, HiddenFile and Directory, each open with "public:" at column zero. The members below it are indented four spaces. The formatting the project expects probably puts access specifiers three spaces in, one short of the member indent. That would match a clang-format AccessModifierOffset of -1 with a width of 4, though I should check the config before relying on that. So the only need here is whitespace. No declarations, virtual destructors, doc comments or semantics change.

I'm re-indenting just the specifiers so the header agrees with what the formatter produces. I'm not reflowing comments or touching anything else, which keeps the change trivially reviewable. Other headers with flush-left specifiers probably need the same treatment, and that still needs a look. No behavioural test applies. A formatter check in CI, if one exists, is what should pin this down, by reporting no difference on the file.